When a technician sends a firmware image to the loom, shedmate does not notice how the controller answers. The controller replies with "<ready" once it accepts an image, or with "<error …>" when it refuses one. Today that reply goes through normal message handling and the upload code never sees it, so the operator cannot tell a refusal from success. The main loop should be able to wait for the controller's first answer after an upload starts, show the error's reason text, and stop early when the controller refuses.

Every incoming controller message goes through processMsg. It logs the message, passes it to handle, and calls sendNextMsg, and nothing keeps track of a reply to a firmware upload. The upload runs on the main thread, and processMsg probably runs on the receiving thread. So the answer has to be stored under a mutex and handed over, and the main loop woken with wakeMainLoop so it does not have to poll. My plan is a small mailbox. armFirmwareAnswer opens it and clears any earlier answer. noteFirmwareAnswer, called in processMsg right after the log line and before handle, stores only the first "<ready" or "<error" message after arming and only while the mailbox is armed. takeFirmwareAnswer returns that answer and disarms the mailbox.

I could have put this check inside handle, but a separate hook before it keeps the existing handling exactly as it is, and a routine "<ready" that arrives with no upload running changes nothing. The wake call happens after the lock is released. For an error, the reason is the text after the six characters of "<error", with one trailing '>' removed and spaces trimmed from both ends. A bare "<error>" leaves an empty reason. firmwareRefused looks at the answer without disarming, so the upload can use it to stop early. That fits the new `between` callback in sendMsgToLoomInPieces, which can return false to stop the write between pieces.

The header needs the enum and the three declarations. Tests should check the following: the first answer wins over later ones, messages before arming are ignored, take returns none until an answer arrives and then disarms, the trimmed reason for inputs such as "<error  bad crc >" and "<error>", and that firmwareRefused does not consume the answer.